MCI command strings for the "vid" alias are assembled by hand across the whole codebase: in preferences, media open, playback, capture, display and device enumeration. One typo in a verb or in the alias name breaks things quietly. All of these commands should come from one place, and what is sent to the device must not change.

Right now the preferences device test builds "open <device> alias vid" by concatenating literals and writes "capability vid can save" and "close vid" as plain literals. The media open path, the transport controls, frame capture, the destination rectangle and the device probing in the MCI functions all do the same. The alias "vid" is repeated in dozens of literals. The open syntax is also duplicated: the bare-device form appears both here and in IsVideoDevice, and the device!element form appears in openCommand. Nothing checks any of this.

I'll add one header in engine, VidCommands, with small builder functions such as openDevice, capability, close, play and putDestination. Every caller switches over at the same time. Defining one shared alias constant would still leave the verb grammar scattered, so builders are the better fit. Each function must give back exactly the old text. That includes keeping "Status vid ready" with a capital S. A test should compare every builder with the literal it replaces, especially the formatted ones: openWithDevice with its '!', putDestination with its spacing, and setVolume.